Saving an SVG back over its own text, with many shapes recoloured, is slower than it should be. For every element changed for the first time, the saver needs the tag's original values of the changed attributes, so a later save can go back to them. Today those values are gathered on their own, separately from the pass that edits the same tag. I want them recorded while that tag is being edited, read exactly as a tree of the file reads them (references decoded, absent attributes kept as absent). The saved text and the recorded values must stay the same.

Right now `startTagEdits` walks the changes in name order, finds each attribute in the scanned tag, and emits edits into the shared buffer. The old values are handled elsewhere: `ChangesByPlace::put` takes a finished `AttributeChanges` and serialises it into `m_records` as a count byte, then per item a name index, the size, and the bytes. To fill that for a first-time change, the saver would have to build an `AttributeChanges` of the tag's values, calling `utf8Value(name, room)` per name. Each of those calls runs `find` again on the same tag, and `put` then copies everything a second time. On a large drawing with many changed elements this is wasted work.

An obvious route is to keep `put` as it is and build that intermediate object inside `startTagEdits`. I prefer to let `startTagEdits` write the record directly. So I split `put` into `start(place, count)` and `add(name, value)`, and make `put` a thin loop over them so its callers are unaffected. `startTagEdits` gets an optional `ChangesByPlace*` and a place. When it is given, it calls `start` with `changes.size()`, then for each item calls `add` with either the tag's decoded value or nullopt. It reuses the `TagAttribute` it already found, through a new `utf8Value(const TagAttribute&, QByteArray&)` overload, and the name-based `utf8Value` now just forwards to it. Since `changes` iterates in name order, the record keeps the order `find` expects. A single `room` buffer can be reused for every item, because `add` copies the view into `m_records` before the next decode can overwrite it.

`add` now computes the size itself: the value's length, or -1 for absent. It writes the index byte and the size as one small head. The layout has to match what `find` reads back. I still need to check that `item.size` was four bytes, so the qint32 keeps the record format unchanged. I also add `reserve(places, bytes)` so the saver can size `m_new` up front. It reserves `m_records` only while that buffer is empty, since records are kept for good and later saves add little.

Two hot spots get attention at the same time. `StartTag::find` compares the size and first byte before touching the rest of the name. That is valid because empty names already return early, so both names have at least one byte. In `AttributeChanges::set`, an append now goes through `emplace_back` instead of an insert at `end()`. In the other branch the last name is not less than the new one, so `lower_bound` cannot return end and dereferencing `at` for `sameName` is fine.

The saver's `editTag` lambda has to pass the pointer and place through. The first-change path should use it only when the element has no record yet, comes from the text, is not going back to its own paint, has changes, and the offsets are valid. In every other case the old path remains.

The existing round-trip test should also record into a `ChangesByPlace` at some place, then commit and `find` it. To prove decoding rather than a raw copy, `y` should be written as a character reference and come back as "1". `x` should come back as "0". `stroke` and `fill`, which the tag lacks, should be present but nullopt, and the count should equal the number of changes.